Opening an image file reports failure in two mixed ways. One is an I/O status with a bare message. The other is a refused-image result. Callers must untangle both, and the I/O message is rewrapped without the file's details. A failed open should surface as one ordinary error that carries the path and reason. "Opened but not an image" should stay a separate, explicit case.

Today fileDocument checks image.status and then image.ok(). When the status fails, it rebuilds an Error from the status text through Error::withMessage, so the structured path and reason are lost. In the same codebase, readImageFile is becoming an Expected<QByteArray> that builds its failure through Error::forFile. openImageFile is moving the same way, to an Expected<ImageFileOpen> whose error is that file error. ImageFileOpen's ok() becomes isImage(), which says only whether the bytes passed the check.

So here I forward image.error() unchanged and stop reconstructing it. When the file opened but isImage() is false, I still return Error{path, {}, checkMessage}. Then I hand image->data() to openedOther. The other callers follow the same pattern: openImage in TfrmConfig and readSourceImage. Tests should pin a few things. A folder or FIFO gives an error whose message equals readImageFile's and names the file. A refused image keeps its check message.